The Office automation dispatch identifiers are written as bare numbers in several places: the fake automation twin, the batch-print code and the Office object models over the engine. Examples are 23 for Word's Visible, 682 for Workbooks.Open and 2034 for Presentation.PrintOut. Each place repeats the same numbers on its own, so a typo in one would quietly break how the fake, the caller and the engine model agree. The numbers should be defined once, under readable names, and every user, including the fake twin, should refer to that single definition. Behaviour must not change.

Today the fake automation twin sets up Word, Excel and PowerPoint objects and attaches dispatch identifiers to members with literal integers. Word's application gets 23 and 6 for Visible and Documents. Documents.Open is 15. Document gets 444 for PrintOut and 1105 for Close. Excel has 558 and 572 on the application, 682 for Workbooks.Open and 1772 for Workbook.PrintOut. PowerPoint has 2030 and 2001, 2004 for Presentations.Open, and 2034 and 2039 for PrintOut and Close. The batch-print code calls invokeById with the same literals, and the engine-side object models keep their own id maps with those numbers again. Nothing ties these copies together. Only matching by hand keeps the fake honest about what the real callers send.

The remedy is one shared header of named constants for the automation layer. I'm calling it dispatch_ids.h and putting it under an automation::dispid namespace, with names like kWordVisible, kDocumentsOpen, kWorkbookPrintOut and kPresentationClose. Every site then uses the names. In the fake file I'll add a namespace alias dispid = automation::dispid inside the fake namespace, so the calls stay short. I could instead define the ids as members of the fake, or as an enum inside each object model. But then the fake would own numbers that the production callers also need, and the point is one source that both sides read. Plain named integer constants also keep the type the same, so dispatchId(...) and the map keys of type automation::DispatchId take them without any casts.

Naming needs some care. Visible exists on all three applications with different ids, so the constants carry the application in the name: kWordVisible, kExcelVisible and kPowerPointVisible. Open, PrintOut and Close repeat across object kinds too, so those are named by the owning collection or document type, as in kDocumentsOpen, kWorkbooksOpen and kPresentationsOpen. The engine model maps three different Open ids to one "Open" name, and that mapping has to survive unchanged. The values must be copied exactly. Any slip would change behaviour without breaking the build, which is the very risk this change is meant to remove. A few chained calls get longer, so I'll split the PowerPoint ones over two lines.

Other sites change along with this. The batch-print functions and the office model's ids() maps switch to the constants. While I'm in the batch-print file, its local lowerAscii helper duplicates the one in core text, so I'll use text::lowerAscii there. The office model's hand-written fileName can likewise go through the path helper, and its raw 1004 error code can use the existing errors::ApplicationError name. Those are small tidy-ups of the same kind, magic values and duplicate helpers, and they should not change behaviour either. I still need to confirm that errors::ApplicationError is 1004 and that the shared fileName and lowerAscii behave the same on these inputs.

The fake keeps the same member names and the same recorded call text, so tests that read fake.calls() should see no difference. Only the source of each number moves.

For tests, the existing dispatch-identifier test on the fake should invoke Workbooks.Open and Workbook.PrintOut through the named constants. It should also assert that the recorded dispatchId equals dispid::kWorkbookPrintOut, so the test reads from the same definition as the fake. The recorded text "Workbook.PrintOut(...)" should stay exactly as it is, which shows the name-to-id mapping still lands on the right member.